When a copy has to make missing directories for its destination, the journal that lets an interrupted run be finished is written beside the first directory made. It is named from the path text as seen from that directory. So every directory on the way has to be searched on each run, and the same destination spelled another way (through a link, or with "..") may never find its journal. I want one journal, and one lock, per destination, named for where the destination really is, whether or not all of it exists yet.

Today `resolve`, for the destination, builds a journal name at each existing directory from `restFrom(element, path, start, suffix)` and runs `recoverInterrupted` there before going on. The first chain it makes is marked `journaled` in `StagedChain`, and `openTopDir` takes `below` only to feed that name. The journal's identity is the remaining path text relative to whichever directory it sits in. That makes the name depend on how the path is written, spreads journals through the destination tree, and costs a lookup per path element.

I will move staging into the run's transaction. `StagedChain` drops `journaled` and gains `held`, the parent as the transaction holds it. `openTopDir` loses `below` and no longer looks for or writes journals. Naming goes to a separate `destinationKey`, which resolves the path the way `openTopDir` does and returns an absolute path. It walks the part that exists, then appends the rest as text, with "." and empty elements skipped and a ".." popping the last missing element. An element that is refused, or that can't be opened, counts as missing rather than as a failure, because the run meets it later and reports it itself. `takeStagedTop` goes away, callers stop passing `below`, and the stage header gives way to the transaction and state-dir ones. Because temporaries and journals now have reserved names, `walk` should refuse a source entry that uses one.

Tests should show that a destination reached through a link and through ".." gives the same key. They should also cover a key for a partly missing path, a ".." right after a missing element, a refused link not failing the key, and a reserved source name being rejected.